The switch statements in the frame splitter put several things on one line. In head(), each case label shares its line with its return statement. In modbus(), several case labels are stacked on one line. This breaks with the formatting used in the rest of the code, and it makes diffs and blame noisy when one case changes. Each case label and each statement should sit on its own line. Behaviour must stay exactly the same. This is a layout change only.

Today, head() looks at the first byte of buffer_ and dispatches on it. Halt and Start go to commandOrSingle, RawTest and LoaderStart go to take with fixed lengths, ByteWrite has a braced block that checks the CRC, and the default goes to modbus(). All the short branches are written as one-liners, with the label and the return together. In modbus(), the switch on buffer_[1] groups function codes 1 to 6 on a single line, where they get ShortLength. Codes 15 and 16 are also on one line, and their length is 9 plus the count byte at index 6, with a guard that needs at least 7 bytes first. This compact style is probably what a formatter pass flags, since it allows neither short case labels on one line nor several labels sharing a line.

I will split each label and its statement onto separate lines and give every grouped label its own line. The fallthrough grouping stays as it is. I won't rewrite the codes 1 to 6 as a range or table, because that would change structure and not just layout. Tokens, ordering, the ByteWrite block and its comment all stay untouched, so each case should keep returning the same Kind with the same bytes.

Since nothing semantic changes, no new test is needed. The existing splitter tests should still pass unchanged, covering Halt/Start single-byte versus command handling, RawTest and LoaderStart lengths, ByteWrite CRC acceptance, and the length rules for Modbus codes 15 and 16. If a formatter configuration drives this, other files may need the same treatment, but that still needs a look.